The activity module offers two near-identical ways to send a project's forfait totals, a state sender whose name implies a second, silent variant that does not exist, and two ways to update an activity's state. The lower-level state update, used by the mandate code, skips the checks for a zero project or activity number or an empty state. I want one forfait sender where the caller chooses whether an unreachable server is reported, and one plainly named state sender. I want one state update that always applies those checks and can also hand back how far it got.

Today the forfait sending lives in an anonymous-namespace `inviaForfait(progetto, segnalaConnessione)`. Two public wrappers sit on top of it: `inviaForfaitAttivita`, which passes false, and `inviaForfaitAttivitaSegnalando`, which passes true. The only difference between them is that flag. The state sender is called `inviaStatoAttivitaSegnalato`, but there is no unsignalled counterpart, so the suffix only adds noise. The state update is split in two. `aggiornaStatoNeiDueArchivi` sends the state, logs "Aggiorna stato attivita …", writes the table and returns an `EsitoStatoAttivita`. `aggiornaStatoAttivita` first rejects a zero project, a zero activity or an empty state, then calls it and reports a database failure itself.

The real problem is that split. The mandate code calls `aggiornaStatoNeiDueArchivi` directly because it needs the detailed outcome to build its own message. That path never runs the `readNumber(...) == 0` and `stato.isEmpty()` guard, so it relies on the caller's data being sound. I would rather have one entry point where the guard cannot be bypassed.

For the forfait sender, I make the helper public under the name `inviaForfaitAttivita`, with `segnalaConnessione` defaulting to false in the header. Existing one-argument callers keep their silent behaviour. The activity panel, which used the signalling wrapper, passes true. For the state sender, I drop the suffix and rename it `inviaStatoAttivita`. The header comment already says that every failure is told, including an unreachable server.

For the update, I could keep both functions and just copy the guard into `aggiornaStatoNeiDueArchivi`. That still leaves two names for one job. Instead, `aggiornaStatoAttivita` takes an optional `EsitoStatoAttivita*`, defaulting to nullptr, and fills either that or a local. It resets the outcome first, so a caller's struct never carries stale fields. It returns false before doing anything when the guard fails. When no outcome pointer is given, it logs and shows the database failure exactly as before. When one is given, it leaves the error in `errore` for the caller to describe alongside what it has already done. The return value stays `scritto`. I also rename the caught exception to `err`, so it no longer clashes with the outcome reference.

There is one edge case. In `aggiornaStatoDopoMandato` and `riapriAttivita`, a zero id or an empty state now leaves `esito.inviato` false instead of attempting the send. Those callers then take their "not sent" branch. That seems the right message for bad data, but their wording should still get a look. The header comments for the sender and the update need rewriting. Both mandate call sites change to declare an `EsitoStatoAttivita` and pass its address. The panel call changes, and any other callers of the old names need a search.

For tests, the existing sender cases only need the rename. The forfait failure test should gain a case where, with connections refused, `inviaForfaitAttivita("1234", true)` returns false and shows "Errore Connessione SOCKET" followed by "FORFAIT ATTIVITA NON AGGIORNATO". The existing default-path cases already pin down that the one-argument call stays silent. For the update, a test should pin down that a zero activity number returns false with a reset outcome and nothing sent. It should also show that a database failure with an outcome pointer comes back in `errore` without a message box, and that without the pointer it is shown.